Putting a file into a folder location currently makes the whole filesystem write out its pending data before the finished file is renamed into place. When the location shares its disk with much other activity, that is costly. Only the file just written should be forced to disk before it takes its name.

Right now FolderLocation::Put writes the bytes into a partial file. Before renaming that file to its real name, it calls fs.SyncFileSystem(folder_). That ordering matters: after a power loss, the final name must never point at bytes the disk never received. The call is much broader than it needs to be, though. It flushes everything waiting on that filesystem, so one Put can stall behind unrelated writes on a shared disk. The comment already notes that reading back only writes the data out, so something still has to force the write.

I'll add a private WriteOut(name) helper. It looks up the partial file with Entry, opens it with platform::Fs().OpenFile using the entry id, and calls Sync on that stream. A non-zero error from Sync becomes a platform::Status::Error carrying folder_.path() + name. If Entry or OpenFile fails, Put sees the failure and removes the partial file, the same path it takes for a failed sync today, and no rename happens. The declaration goes in the header next to Entry, with a comment saying why it syncs only this file. It is probably worth a look whether a per-file sync also makes the new file's directory entry durable on every platform.

A test should check that Put still returns an error, leaves no partial file and does not rename when the per-file sync fails. It should also check that a successful Put ends with the file under its final name.